When a kiosk round fails, its error box is up, and a termination signal arrives, the kiosk exits with status 0. The failure is lost and the run looks like a clean stop. The kiosk should end with status 1 whenever a round has failed, whether the report was closed or a signal came while it was up.

Separately, the kiosk's stderr message about a failed round should be written the same way as the show's own error lines.

Today Kiosk::roundEnded only uses the status to decide whether to exit with it and to print it in its stderr message. Kiosk::stop() sets m_stopping, ends the current round with 0, and always calls m_hooks.exit(0). When a signal comes while the failed round's report is still up, stop() runs before roundEnded, so the status is thrown away. The fix is to remember the last round's status in a member, m_status, starting at 0. roundEnded records it first, before the m_stopping early return, and stop() exits with m_status. I could instead pass the status into stop() from the show, but a member is simpler and keeps stop() signal-driven. The round probably records its failure before the signal, so roundEnded sees it. This needs a look.

The header comment on stop() needs updating. The kiosk test should expect exactly one exit, with status 1, for both data rows. Separately, the fprintf/fflush to stderr switches to platform::writeErrorLine, matching the show's own error output, and the cstdio include goes away.